A commit currently syncs the table, then the memo file, then the indexes, every time, even when nothing is left unsynced. The order is also wrong: a power cut can keep a record on disk while losing the memo block it points to. After such a cut, the next memo stored can take that block and show up as the old record's memo. Commits should sync the memo file before the table and skip syncs that do nothing. A new memo must never land on a block that an existing record already points to past the memo file's end.

Right now Commit runs FlushHeader, then calls SyncFile on the table, then memo_->Sync, then indexes_->Sync, all unconditionally. SyncForIndex, which runs before an index writes its clean marks, calls WriteTail and then syncs only the table, never the memo file. So on disk a record can reference a memo block the disk never received. The commit also repeats syncs that the index flush has probably just done. FlushHeader adds to this: it rewrites the date even when a shared append has already written exactly those bytes, and that leaves the table needing a sync for nothing.

I want to track, per object, whether the table holds writes since its last sync. Every table write goes through one WriteTable wrapper that sets unsynced_ and then calls WriteAt. That covers LoadHeader's count repair, WriteRecordImage, AppendShared, WriteTail and MarkProductionIndex. unsynced_ starts true when the table is opened writable and again in BecomeWritable, because a process that died may have left writes unsynced. The memo file gets the same flag, exposed as HasUnsyncedWrites and cleared by Sync. In FlushHeader I first read the header bytes back and write only if they differ. If the read fails, it simply writes.

A single SyncRecords(forIndex) does the ordering: the memo file first, then the table. In shared use before a clean mark, the table must be synced whatever this process wrote, because the mark covers other processes' records too. For the same reason the memo file is synced whenever the table is synced in shared mode. Commit then becomes SyncRecords(false) followed by the index sync. Its comment relies on the index flush having already synced memo, table and pages; I still need to check that FlushHeader really drives that flush. If it does, a commit of records and keys finds nothing left for the table and only the clean marks remain. Per the test's wording, those clean marks should be the commit's last step.

For the stale-reference problem, I don't want to rescan the table on every store. Before the first memo an object stores, KeepMemosClear scans all records once, takes the highest memo block referenced, and hands it to MemoFile::KeepClearOf. That raises a floor_ the append start can't go below. Memo blocks are written before the records that point to them, so only a cut or mismatched files from before this open can leave such a reference. One scan per open memo file is enough, and memosChecked_ resets in ReopenMemo. KeepClearOf ignores a block further than max(byEnd, 64 MB worth of blocks) past the end. A reference that far out is damage in its record, not a lost tail, and must not make the file grow. Clear resets floor_ to 0. A block inside the file changes nothing, since appends go to the end anyway.

Edge cases to watch: a table without memo fields, or with an unusable memo file, skips the memo sync. A read-only table leaves unsynced_ false. The scan in KeepMemosClear can fail, and then StoreMemo fails with that error rather than risk a collision. The shared and exclusive append paths both pass through Append, so the floor covers both.

Tests should pin down the order of writes and syncs for shared and exclusive append plus commit. The index dirty mark goes first, the memo sync before the table sync, and the clean mark last, with no redundant table sync after it. A second test should reopen after a simulated cut: a record references a block past the memo end, and a new memo must land beyond that block.